When the data-directory check is killed before it can remove its marker file, the marker stays in the user's data directory for good, and every such interruption adds another. The next check should clear these leftovers so the directory the node uses stays clean.

Today the check writes a marker of random content into `dataDir` and reads it back through a short container of `image`, bound to /data. It then removes the marker however that turned out. That cleanup only runs if the process lives to reach it. A kill, such as SIGKILL, leaves the marker behind, and no signal handler can help there. So the one dependable place to tidy up is the next run: before writing its own marker, the check removes files of the marker's name that earlier checks left. I also need to update the documentation comment so it states this.

The removal must match only the marker naming, never the node's own data. Failing to remove a stale marker should probably not fail the check, since the write that follows reports real permission problems. A missing directory should still give the existing "missing or cannot be written" error. A relative `dataDir` is not checked, so nothing is cleaned there. Two checks running at once could remove each other's markers, which needs a look. A test should plant a leftover file named like a marker next to an unrelated file, run the check, and expect the leftover gone and the other file untouched.